The sound server benchmark driver has only two modes today. "engine" plays a file for a given time, and "sync" logs the reported position against the monotonic clock through a pause and a seek. Nothing in it plays one file with a second queued behind it, so gapless playback can't be checked or timed by ear or by a script. Nothing drives a plain play, pause, resume, seek, stop sequence to watch transport latency either. Two modes are wanted: "queue FIRST SECOND", which reports when the first track ends, and "transport FILE". The usage text should list both.

The driver's main dispatches on argv[1]: "engine" needs a file and a duration, "sync" needs a file, and anything else prints the usage and returns 2. Each mode builds its own AudioEngine, calls Init(-1, 44100, 0), and reports failures through Fail. The engine can now queue one stream behind another with ChannelQueue, and the Pulse tests check that a tone cut into two files plays as one and that a seek drops what the server still holds. What's missing is a way to run those paths against the real sound server outside the test fixture, so that a companion script (bench/gapless_bench.py) can measure them.

For "queue" I open both files, play the first, then queue the second behind it. The order matters, because queueing needs the current stream to be playing or paused; the scripted test engine fails with kErrNotPlaying otherwise. I poll ChannelIsActive on the first handle every 10 ms until it reports kStopped, then print "joint" with Now(), so the script can line up the moment of the handover with what it records. After that I keep polling until the second handle stops too, sleep briefly to let the tail drain, and free the engine. If either handle fails to open or the first fails to play, the mode reports "play"; if the queue call itself fails, it reports "queue". That way the script can tell a bad file from a refused queue.

For "transport" the timing is fixed: play, pause at 1.0 s, resume with ChannelPlay (no restart) at 1.5 s, seek to 5.0 s at 2.5 s using ChannelSeconds2Bytes, and stop at 3.5 s. I don't check the return values in this sequence. The aim is to listen or record how quickly each action is heard, not to assert on them; a failed step shows up in the recording. Fixed sleeps are simpler than the 5 ms position log in "sync", and that mode already covers position reporting.

Both new modes follow the existing argument checks: "queue" needs argc >= 4 and "transport" needs argc >= 3. The usage string and the header comment grow to describe them. The polling loops have no timeout, so a stream that never reports kStopped would hang the driver. That's acceptable for a benchmark run by a supervising script, but the script probably should enforce its own limit, and that still needs a look. Correctness stays pinned down by the Pulse tests on the engine side, with no silence or jump at the joint and the old audio gone within 100 ms of a seek; this driver only produces timings.